Wiping all registered process state is a test-only operation, yet it is offered as part of the core process-state API that shipping code links against. Any production caller could clear loggers, caches and the key window. Tests and benches should keep the same full reset without it being exposed to shipping code.

Right now every test fixture, this signature-section test and the form-screen bench call core::ProcessState::resetAll() directly. Several of them include platform/core/ProcessState.h only for that call. The same class also owns registerReset, which modules use to hook their cleanup into the reset. That half has to stay in core, because production code registers hooks. Only the "run every hook" entry point belongs to test support. So I plan to give the test-support tree its own header with a resetAll that runs the registered resets exactly as before: newest first, with a later registration replacing an earlier one of the same name. Then I will probably drop resetAll from the public core surface.

Every caller has to move. In this file that means the include and the two resetAll calls, one at the start and one at the end of SignatureSection.ASectionThatLostItsPageStillStoresAndReports. Files that included ProcessState.h only for the reset can drop that include. The ProcessState test still calls registerReset, so it keeps both headers. The bench must link the test-support code, which still needs a look in the build files, as does checking that no non-test code still calls resetAll. The existing RunNewestFirstAndReplaceByName test, driven through the new entry point, pins down that ordering and replacement behave as before.